The state that scenes carry from frame to frame is scattered across loose globals, such as the branch display list, the worm tracks and the blob field. Each global has its own reset function. The capture renderer calls a single reset for all of it and cannot snapshot or restore this state as one value. I want the carried state gathered into one value that can be copied, saved and restored, so that every film part starts from exactly the state the set-up left.

Today the branch code defines a free global, BranchList, and declares it extern in its header. BuildBranchList compiles the start-up tree into it, DrawBranchList calls it, and the tests read or swap it directly. The worms and the blob field each have their own reset functions, and the renderer calls ResetCarriedState before the leader and before each film part. A reset brings back defaults, not the state the set-up actually produced. I am moving the list into a shared carried state (Carried.Lists.Branches) and making the renderer copy Carried into a member at set-up, then restore it per part. Plain assignment replaces the ad hoc resets.

This branch test, the Timeline fixture, the BlobField fixture and the benchmark all have to follow. In this test, the compiled list is now looked up through Carried.Lists.Branches among the recorded lists. A test should pin down that the list compiled with GL_COMPILE still holds the live tree at the list's radius. Where the context takes arrays, it should check for one glMultiDrawArrays call.